In the ticket settings window, pressing Enter in the second message line does nothing useful: Enter-as-Tab has no next field to move to. Enter there should confirm the window, like pressing the confirm button. That way someone typing the messages can finish from the keyboard.

Today TFormSetCom puts EditImprimir, EditMensagem1 and EditMensagem2 in tab order and calls enableEnterAsTab(), so Enter moves from one field to the next. EditMensagem2 is the last field, though. Enter there only moves focus on, and the user has to reach for the confirm button, SpeedButtonColor14. Binding Enter to a button is something other windows' last fields need too. So I'd rather add a shared helper in the input-filter code than special-case a keyPressEvent in this form. The Enter-as-Tab filter watches application key presses, and key events reach the focused field first. That means the filter itself has to check whether the focused field is bound to a button and click it, instead of tabbing. I also need a per-field filter so the binding works on windows without Enter-as-Tab. A disabled button should swallow the Enter without clicking.

In the form, I include the filters header and bind EditMensagem2 to SpeedButtonColor14 after enableEnterAsTab. The test should pin down three things. Enter in EditMensagem1 still moves focus to EditMensagem2 and leaves the window open. Enter in EditMensagem2 accepts the dialog and hides it. The typed text is saved as the message line in the settings file.